The profile reader can only look up a single key's value in a section. Callers that want to inspect a whole section cannot see every key line in order, including repeated names, valueless keys, and the line each sits on. Those are needed to report problems precisely.

`FindProfileValue` walks the content line by line. It strips a leading BOM, skips blank lines, and treats a "[" line with a last "]" as a section header. Only the first matching section is searched. The first key matching by `SameName` is returned, with quotes stripped and the value cut to `kProfileValueMax`. A key without "=" is found but gives nothing. The line splitting breaks on either "\r" or "\n", so CR LF produces an extra empty line. That is harmless for a lookup, but it would double any line count.

I'll make a key-listing function the one scanner and rebuild `FindProfileValue` as "first entry whose name matches". This keeps the header, quote and truncation rules in one place, instead of keeping a second scanner that could drift. The first-match and valueless-key results stay as they are. Lookup now builds the whole list, which is acceptable for these sizes. Line numbers count from 1, and CR LF must be treated as one line end while a lone CR still ends a line. The header needs <vector>. Tests should pin line numbers under LF, CR LF and lone CR, the BOM case, repeated names kept in order, valueless keys, stopping at the next header, and an empty list for a missing section.